The host test file keeps its own copy of the code that runs the host executable against a library and collects its exit code and merged output lines. Other host tests now need the same runner, for example to check how data paths are made relative to the library. Each test file should share one runner instead of carrying its own copy, so their behaviour cannot drift apart.

Right now this file defines an `Outcome` struct in its anonymous namespace. It holds the exit code, which is -1 unless the process exited normally, and the output lines. It has `Has`, `Block` (the indented lines after a header) and `Text` helpers. It also defines `RunHost`, which builds a quoted command from `QVN_QVNHOST`, `--library` and the arguments, merges stderr into stdout with 2>&1, reads the output through popen, and splits it into lines. Nothing in it is specific to this test. Since the host now loads libraries in a second way (an explicit Windows path, or a default place in the models folder) and kit models work out their data path from a rule, further test files probably want the same runner. Copying it into each one would let the copies diverge.

I'll move both pieces, unchanged, into a shared header, qvnhost_runner.h, under a `qvnhosttest` namespace. This file then includes that header and pulls in `Outcome` and `RunHost` with using-declarations, so its tests read exactly as they did. The header still needs a look: it must bring its own includes (cstdio, sys/wait.h, sstream, algorithm), and every test target that includes it must have `QVN_QVNHOST` defined, which probably means a build-file change. The file-local `Contains` helper stays here. Because this is a pure move, the existing tests should pass as before.